When another program holds statistics.db open for reading, for example a backup tool, the first download can still insert a fetched page, but the final commit fails because it cannot wait out that reader. Today the log then shows only "WVCloud can't keep the fetched records" and the run reports that it did not complete. The cause is never named, so every retry fails with no hint of why. The log should name the commit's database error once, before that failure line, just as it already does when an insert fails.

In WVCloudLessonFetcher::keepPage the fetcher opens a transaction and logs the connection's error if BEGIN fails. Otherwise it relies on downloaded_.add naming its own error. When Transaction::commit fails, it issues a ROLLBACK before returning false. That rollback probably resets the connection's last error. By the time keepPage could call logError, the "database is locked" message is gone, so only the generic "can't keep" line reaches the log.

Calling logError after commit returns false is too late for that reason. I could make commit skip the rollback on failure, but that would leave a transaction open on the connection. The smallest fix gives commit an optional callback that runs after COMMIT fails and before the ROLLBACK, while the error is still on the connection. keepPage passes a lambda that calls localStats_.db().logError(). The default is an empty std::function, so other callers behave as before. The header needs <functional>, and its comment should explain when the callback fires.

The test should hold a read transaction open from a second connection after the cloud starts, then wait for "fetchAllRecords: false. FETCHED 0; SAVED 0". It should check that "ERROR: 5 : database is locked" appears exactly once, not duplicated by the insert path, and that it comes before "WVCloud can't keep the fetched records". It should also check that no lesson was kept. After the other connection rolls back and the loop advances 60 seconds, the retry should succeed with one fetched and saved record. This shows the failed commit left nothing half-applied.